On a small screen, such as 1024 × 600 with a panel at the top, the window opens centred even though it is taller than the free area. Its caption ends up above the screen or under the panel, so the window cannot be grabbed or moved. The window should open inside the screen's available area. It should be centred where it fits. Where it does not fit, it should start at the area's top edge and be no larger than the area, so the caption stays reachable. A screenshot should still show the whole window.

On a Korean system, Qt's own texts, such as the display's context menu, should appear in Korean. The window's own texts stay as they are.

Today the main program places the window in a free function, placeOnScreen. It resizes the form to kOuterSize minus the frame, then moves it so that the centre of kOuterSize sits on the centre of the screen's availableGeometry. It never compares the outer size with the available area. When the area is shorter than the window, the top lands above the area, and the caption goes with it. The same happens sideways when the window is wider than the area. That is the whole cause: centring is applied without bounding the size.

I want the geometry as a pure function in a shared start-up header: placeWithin(outer, available) returns the frame rectangle. It clamps each dimension to the area. It centres along an axis where the window fits, with integer division, and starts at the area's edge where it does not. Because it needs no screen, I can test it from a table. The cases I want to pin down are:
- the window fits on a plain 1920 × 1080 area;
- a panel shifts the area's top, and centring starts from that top;
- the window is too tall for a 1024 × 600 area, with and without a panel;
- the window is too large both ways, as a zoomed window would be, and the result is the area itself;
- a second screen sits at negative x.

Each result must also lie within the area.

The placing itself moves onto TForm1. fitToScreen reads the form's screen, and fitInto(QRect) takes the area, subtracts the frame the window system has added, resizes and moves. Main calls fitToScreen both right after show() and on first exposure, and the exposure filter stays as it is. A test can then call fitInto with a fixed 1024 × 600 area below a 27-pixel panel, without depending on the real screen. It checks that the frame geometry lies inside the area and that its top equals the area's top. A shrunken window must still give a full-size screenshot, so screenshot() resizes to kOuterSize minus the frame before grabbing. The test compares the screenshot's size with exactly that.

For the Qt texts, I add loadQtTranslations(locale), which returns whether a translation was installed. It should return false for US English, where nothing needs loading, and true for Korean when the Qt translations package is present. The test fails with a pointed message if that package is missing. It reads the text of the "edit-copy" action in the display's standard context menu and expects it to contain 복사. It then removes and deletes every QTranslator under qApp, so other tests are unaffected, and checks that the text changes once they are gone. Finally it checks that the window title is still 켐로 코드, because the window's own texts are not Qt's to translate.

Main also has to change. Loading translations needs QLocale::system() after the QApplication exists. I am also reordering start-up so that the command line is parsed from argv before any QApplication is created. Then --help, --version and bad options print, or are refused, without a display. The help answer is written with fputs, since nothing prints it for us any more. The high-DPI setting and QApplication construction move below the parsing.